The groundwater-flow and unsaturated-zone models find the silting-up's direct runoff by looking up a grid named "DirectRunoffSiltingUp" in the shared grid table. They should take the runoff their caller hands them, the same way the soil model already takes its water inflow. When no runoff is handed, they should still fall back to the surface storage "SurfStorSiltingUp" where that grid is given. This ties the coupling to explicit wiring instead of a grid name.

Right now gwflowclass::LookUpInputs calls FindGrid("DirectRunoffSiltingUp") and takes OptionalGrid("SurfStorSiltingUp") as SurfaceStorage only when that grid is missing. unsatzonmodellklasse::LookUpInputGrids does the same with OptionalGrid("DirectRunoffSiltingUp") and sets SiltingUpIsSurfaceStorage when it falls back. Both depend on whatever the table holds under that name. The soil model already gets its inflow as a WaterFlux argument, so I hand the silting-up runoff the same way. Both constructors get a WaterFlux siltingUpRunoff, stored as SiltingUpRunoff, and its Grid() replaces the name lookup. In gwflowclass I put the new argument before the defaulted spinUpSwitch so that default still works. An empty WaterFlux means no runoff, so the surface-storage fallback stays as it is.

Every caller has to pass the new argument. The soil test fixtures that used the table's grid now pass WaterFlux(Grid("DirectRunoffSiltingUp", true)), and the application's wiring probably needs a look too. A new test should show three things. A handed runoff is taken even when a grid named "DirectRunoffSiltingUp" also exists. Without it, "SurfStorSiltingUp" is taken and SiltingUpIsSurfaceStorage is 1. With neither, SiltingUp is null.